The height-only pass over the fixed-column "T " track exports (Korvel, TTQV-PCX, PCX5, G7ToWin, G7To, Gardown) reads every point in full just to learn whether it lies on the globe and what its altitude is. That pass should do only that work and give exactly the same heights.

Today each format in kColumnFormats carries one function pointer that fills a whole TrackFix from a line. ColumnReader's height pass builds a throwaway TrackFix, runs that function, checks OnTheGlobe and pushes WholeMetres(fix.altitude). That path goes through readCoordinate, which also formats each coordinate's text rounded to the thousandth, and that text is no use for heights. I want each layout to offer two entry points: the point reader as before, and a height reader that only decides on-the-globe and yields the altitude. So ColumnLayout becomes a struct of two function pointers, and each format gets one shared extern const object. The table holds a const reference to that object rather than a copy.

To share the parsing, I am splitting coordinateUnits and CoordinateUnits out of readCoordinate, and moving kTens to namespace scope, so both paths accept and reject the same columns. That covers degrees with non-digits, minutes that are empty, and a character other than a blank after the number. The main risk is that the two paths disagree. A test should run each format over good lines, grid references and shifted columns, and check that the height pass keeps exactly the lines the point pass keeps, with equal altitudes. The per-format height functions and the definitions of the objects still need writing wherever the readers live.